Scrolling a table view keeps creating new cells. When rows scroll out of the window and others scroll in, the data source asks for a reusable cell for each new row and usually gets none, so it makes a new one. Meanwhile the cells of the rows that just left go back to the reuse pool a moment too late to help. Memory and setup work grow with scrolling instead of staying at about one screen's worth of cells. A row leaving the window should free its cell before any row entering it asks for one.

Today `updateVisibleCells` does everything for a row in one pass over the sections. For each row whose frame has a positive height and intersects the visible rect, it reuses the cell from `m_visible` if that key is already there. Otherwise it calls `tableViewCellForRowAtIndexPath` on the data source, raising if that returns no cell. Only after every section is done does it walk `m_visible` and `recycle` the cells that are no longer shown. So while new rows are being filled, the reuse pool still lacks the cells of the rows that just left. A data source that dequeues by identifier finds nothing and allocates. That ordering is the whole problem.

I'll split the pass into phases. The first loop still places the header and footer views through `place` and computes row frames, but for rows it only records the wanted keys and frames. Then I move every wanted key that already has a cell out of `m_visible` into `shown`. Whatever is left in `m_visible` belongs to rows that left, so I recycle all of it and clear the map. Only after that do I walk the wanted list again and ask the data source for the missing rows, set frames, insert the cells at index 0 when their superview is not the table, and collect the new cells in `fresh` for the delegate callbacks that follow. Reordering the recycle loop inside the old single pass would not work, because I cannot know which old cells are leaving until every wanted row has been decided. Two passes over the wanted list are cheap.

Taking kept cells out of `m_visible` also makes the old recycle test unnecessary. It checked both the key and, with `none_of`, whether the cell object still appeared in `shown`. Now the map holds only departing cells, so a plain loop is enough. One case still needs a look. A data source might hand back one of the departing cell objects directly, without dequeuing it. That cell has already been through `recycle`, and I should check that placing it again does not leave it in the reuse pool as well.

The kept cells keep their identity, and the data source is not called for them. The only change for those cells is that their frame is set in the second loop. The delegate still hears only about fresh cells. Rows with zero height, or rows outside the window, are never wanted and never asked for.

A test should scroll a table whose data source dequeues by identifier by more than one screen. It should check that the number of cells ever created stays close to the number visible at once, and that a row scrolled in gets the very cell a departing row gave up. It should also check that rows visible both before and after the scroll keep the same cell object and do not trigger another data-source call.